The contents tree in the left pane loses track of what the page is showing. If I follow a link from a chapter's page to a recipe, or go back or home, the tree keeps its old selection. Delete and Properties then act on the wrong item, or still act when nothing is shown. The plain Delete key also does nothing in the tree, though Ctrl+Del works. And long titles cut off by the pane can't be read anywhere, and a book doesn't tell you which file it lives in. I want the selection to match the page, Delete to work, and hover tips that give the full title and, for a book, its file.

Today the contents page only changes its selection when the user clicks in the tree. It listens to the document for books opening and closing and for objects being added or deleted. It does not listen for displayRequested. So when the document shows a different recipe by a link, OnBack or OnHome, m_current and the tree's currentItem stay on the last clicked item, and the commands keyed on them act on something the user no longer sees. The fix is a slot, FollowDisplay, connected to displayRequested. It looks up the tree item for the object and selects it through SelectQuietly, so no second display request goes back to the document. When there is no item, because the display is home or the object is not a recipe, it clears the current item and the selection with m_quiet held and then calls MakeCurrent(nullptr). If the item is already the tree's current item and its object is m_current, it returns early, so nothing is reselected or scrolled for no reason.

The Delete key goes in OnKeyPress, which today only handles Escape during a drag. Plain Delete should call DeleteCurrent, but not in the middle of a drag. A rename editor takes its keys first, so typing Delete in it still edits the text and does not remove the item.

For tooltips I could set a toolTip on every QTreeWidgetItem while the tree is built. But with very large workspaces, around a hundred thousand recipes, that cost would hit every build. So I build the tip only when it is asked for. The eventFilter already watches the viewport, so it can catch QEvent::ToolTip and pass it to ShowItemTip. That shows the object's Title(), and for a book a second line with its path, or "Not saved yet" when it has no path. Over empty space it hides any tip.

The tests should cover several things. After Display(tomato), the tree's current item and CurrentObject both point to tomato, and a kDelete prompt names "Tomato Soup". OnBack returns to the earlier item, and OnHome leaves nothing selected with kDelete disabled. Pressing Delete on the tree removes Gazpacho after a Yes answer. A sent QHelpEvent yields the exact tip text for a saved book, an unsaved book and a recipe, expanding the parent first so the item has a rect. One existing left-view test assumed the tree kept a selection apart from the display. It now needs single-click display turned off so that View still has something to show.